Walking through a game from the splash screen to the farewell turns up layout faults. Panel titles run from edge to edge of their frame. The name box is too narrow for a long name. The pointing hand is placed under the notes box, where it never shows. Option row 7 shows only a stray stroke of its text. The farewell has no room for the player's name. The level photos do not say which key chooses them. Some diagnostic elements have no usable place. Every visible text or picture should lie inside the window, uncut, at any screen size.

Today each panel title is built as a text spanning the whole panel width from x 0: "Le Regole di GNAMM", "Le Opzioni di Gnamm", "Livelli di abilità" and the exit question. They touch the frame on both sides and are not explicitly centred. The body texts already keep a 240-twip margin on each side. I want the titles to do the same, with centring. A small helper that builds a bold, centred text at a given y keeps four call sites consistent. Its default size is 15.75 and its inset is 240 on each side. The exit question passes 18 and then takes a height of 1200, because the farewell replaces it with a sentence holding the player's name. With a long name that sentence needs two lines.

The name box on the splash is 3600 twips wide, starting at 4200. A 24-character name of wide letters does not fit. I will widen it to 5400 and move its x to 3300, so it stays centred around the same middle as before. The centre was 6000 and still is. The other fixes are small alignment ones. The two navigation boxes in the rules panel are lblRegole 3 and 4. The "Sì"/"No" captions under the exit pictures and the three level names under the photos are all narrow boxes. Their text reads as off-centre, so each gets Align::Center.

The pointing hand, ImgManina, sits at y 7440 under the notes box. It is probably drawn beneath that box and so never shows. It belongs between the table row and the player's hand, over the first card, pointing down at it. I will make it smaller, 525 square, and place it there.

In the options panel, row 7 works out to a height of only 15 twips. All that shows of it is a sliver of its text. Rather than change the row spacing, which every other row depends on, I will hide both its label and its value. The spare value at index 16 is already hidden the same way.

On the levels panel, keys 1, 2 and 3 choose Honest, Cunning and Cheat. That is the reverse of the photos' left-to-right order, and nothing on screen says so. I will add a small yellow, bordered, centred key badge in each photo's top-left corner. Its number is 3 minus the index, and its tooltip names the key. The title picture, the AssoInTavola and TimerON captions, and the search panel FraCervello with its best-move line also need a fixed place. I will group them in one function called before the boxes are laid out. The picture and captions go left of the table row. The search panel goes at the foot of the window over the hand, hidden until opened. FraQuando stops taking the fixed kQuando rectangle and goes through LayoutQuando with the table position. That way one routine decides where it sits.

These rectangles only prove themselves when drawn with the real font. So the test should walk a game through every state at three window sizes, using the 24-character name. It should check that every visible element with text or a picture, or that is a list or search panel, lies inside the window. The renderer should also report any text cut by its box, which is why it has to track cut texts for each frame. Saving each frame as an image lets me look over the results by eye as well.